Scanning a small file in regular mode still allocates a full-size read buffer of the configured piece size. For large piece sizes, the kernel may back that buffer with huge pages and clear all of it, so tiny files cost far more than they should. The buffer should be no bigger than the range actually scanned.

Today ScanRegular takes its piece size from options.pieceSize, with a floor of 1, and ignores how much data the range holds. A file of a few kilobytes scanned with a multi-megabyte piece setting still gets a buffer that big. A large allocation is probably served by fresh anonymous pages, possibly huge pages, that must be zeroed whole before use. That is wasted work on every small file. My fix is to clamp the piece to the range length, end - begin, with 1 as the lower bound and the configured piece size (still floored at 1) as the upper bound. I would rather cap the size where it is chosen than special-case small files further down.

The kToTheEnd sentinel needs care. When end is kToTheEnd, end - begin is probably huge, so the clamp falls back to the configured size, which is correct for open-ended reads. An empty range, where begin equals end, still yields a piece of 1, not 0. The arithmetic is done in std::uint64_t before narrowing to std::size_t, and the result never exceeds the configured size, so the narrowing is fine. I still need to check that nothing else assumes the piece always equals options.pieceSize, for example in chunk-boundary or overlap logic. A test should pin down three things: a small bounded range uses a piece of the range length, an open-ended scan keeps the full size, and an empty range still works.